When the program starts, the main window waits for the update server before it becomes usable. The version file is fetched early, but the check in the window's show handler still blocks until that transfer ends. A slow or unreachable server therefore freezes the window for as long as the server takes to answer or to fail. The window should appear and respond at once. The globe and the update notice should follow whenever the check finishes. Closing the program while a check is still running must not hang.

Today the constructor of VersionPrefetch starts a std::async task that downloads the version file into the temp folder. FormShow then calls checkVersion with that prefetch. checkVersion calls take(), which blocks on the future. So the prefetch only overlaps the transfer with the building of the windows. Once the form is shown, the GUI thread still waits for the server, and a dead or slow server stalls the UI for the full download timeout. The destructor also waits on the future, so quitting during a stalled transfer hangs too.

The fix is to run the whole check off the GUI thread and report back in it, not just prefetch the file. I will replace VersionPrefetch with a QObject that owns a std::thread. That thread runs checkVersion and captures the result, with whether the fetch worked, and any exception it throws. It then posts a queued lambda to the object, which stores both and emits finished(), so the report arrives in the object's own thread. Because the destructor joins the thread before the QObject goes away, the object is alive when the lambda is posted. Qt then drops the pending call along with the object. For destruction mid-transfer, checkVersion takes an atomic abort pointer and passes it through DownloadOptions.abort, so setting it ends the download. I still need to check how promptly DownloadToFile polls that flag. The URL/path matching of take() goes away, because the check no longer splits into a prefetch and a later read.

There are edge cases. start() must do nothing the second time. An error thrown while reading the file must still show the globe first, so the window shows the globe from result().fetched before calling rethrowError(). On the form side, FormShow creates the check and starts it after the first paint or after a delay, whichever comes first. That way loading the transfer library does not hold up the first paint, and a minimised start is not stuck. The globes start hidden until the check ends. The existing prefetch member and the place where it is created also need a look.

The tests should pin down two things. First, start() returns while the server is still holding the request, and finished() arrives in the caller's thread with the right result. A second start() sends no new request. Second, destroying the check during a transfer with very long limits returns quickly, because only the abort can end it.